Opening a project whose path names a FIFO (named pipe) instead of a regular file can hang the application, because the check that the project file is readable blocks. Such a path should be refused like a directory is, promptly, leaving the currently open project untouched.

CanOpenForReading opens the candidate path with O_RDONLY | O_CLOEXEC and then stats the descriptor to decide whether it is a usable file. For a FIFO with no writer, a plain read-only open blocks until a writer appears, so the stat never runs and OnOpenDocument waits forever. I am adding O_NONBLOCK to that open. A read-only non-blocking open of a FIFO returns at once, and the existing fstat check can then reject anything that is not a regular file. I prefer that to a stat before the open, since checking the path first and opening it afterwards leaves a window where the file can change. While I am in this file I am also folding FolderProblem into FolderFits, which warns and returns a bool. Both callers then shrink to two lines.

The test RefusedOpensKeepThePreviousProjectUntouched gets a fifo.ZRPrj made with mkfifo. It joins the refused list, so the test pins down that the open neither hangs nor replaces the open project. That needs sys/stat.h in the test file.